The greeble plates scattered over ship hulls look like random noise, not like fitted equipment. They come in arbitrary pixel sizes at arbitrary positions and sometimes sit right against a part's edge. Their colours jump between clearly darker, clearly lighter and very dark, and their bevel highlights and shadows are heavy enough to clutter small sprites. I want the plates to read as deliberate panels and hardware: a handful of consistent sizes aligned to a regular grid, a bit more clearance from part edges, subtler tonal variation, and an occasional dark vented unit for variety.

Right now drawGreebles traces a part, takes its fill extents, and picks a plate width from rng.range(2, 7) and a height from rng.range(2, 6), both rounded to whole pixels. The origin is any rounded pixel inside the extents. A margin of 1.5 is checked at all four corners with insidePart. The colour is picked from three options: base scaled by 0.8 (40%), base scaled by 1.12 (35%), or pal.dark scaled by 1.4 (the rest). plate() then fills the rectangle and strokes a top-left highlight at alpha 0.35 and a bottom-right shadow at alpha 0.45. Every one of these choices is random and independent, so neighbouring plates share a size or line up only by chance, and the 0.8 versus 1.12 tones plus strong bevels make each tiny rectangle pop out of the hull.

To fix this I'll restrict sizes to a small set on a 2-px grid: widths 3 + 2·below(4) and heights 2 + 2·below(3). Origins snap to even coordinates by halving, rounding and doubling. I could just narrow the range() call, but that still gives one-off sizes, and discrete sizes are what make repetition read as equipment. The margin grows to 2.5 so plates don't crowd seams. Snapping can push a plate slightly outside the region that was sampled, but the four insidePart corner checks run after the snap, so those candidates are still rejected.

For colour, about 18% of plates become dark units, pal.dark scaled by 1.5, with horizontal vent lines every 2 px, inset 1 px from the sides, stroked thin at 0.6 width in 60% black. The rest get a gentle random tone, 0.86–0.94 or 1.05–1.12 of the material base, so they vary without banding into two flat shades. The bevel alphas in plate() drop to 0.28 and 0.38. Since plate() probably has other callers, those softer edges apply everywhere, which needs a look. The vent stroke sets its own line width, and later strokes in the loop should be checked so they don't inherit 0.6 unexpectedly.

Tests should pin that for a fixed seed every plate has a width in {3,5,7,9} and a height in {2,4,6}, with even-integer origins. Every accepted plate must clear 2.5 px from the part outline. The proportion of vented plates should stay near 18% across many draws.